Requesting "keep above" and requesting window activation build and send the X11 client message to the window manager in two nearly identical copies. Each fills in the event header, picks a message type, sets the data words, sends the event to the root window and flushes. Because of this, any fix to how such messages are sent, or any new window-manager request, has to be made in several places, and the copies can drift apart. I want one shared way of sending these messages, so the two existing requests stay consistent. Their behaviour towards the window manager must not change.

Right now requestAbove and requestActivation each get the connection and the window id, bail out early, zero an xcb_client_message_event_t, set response_type, format 32, the window and an atom for the type, fill four data32 words, and call xcb_send_event on the root with the substructure redirect and notify masks, then xcb_flush. The only real differences are the type atom and the four data words. The _NET_WM_STATE request sends add-or-remove, the _NET_WM_STATE_ABOVE atom, 0 and 1. The _NET_ACTIVE_WINDOW request sends 1, the timestamp, the active window's id or XCB_WINDOW_NONE, and an implicit 0.

I'll pull the common part into a helper in an anonymous namespace so it stays local to this file. It takes the window, the type name as a const char*, and a fixed std::array of four quint32. A fixed array of four matches data32 exactly and rejects a fifth word, though a caller may still leave out trailing words, which become 0. Variadic arguments or an initializer_list would let a caller pass the wrong count without notice. Passing the type name rather than a prebuilt atom keeps the atom lookup inside the helper. The helper keeps the existing guard on connection and window id before it builds anything.

There is an ordering catch in requestAbove. Its data array includes atom(c, "_NET_WM_STATE_ABOVE"), which is evaluated before the helper runs its own guard. So requestAbove must fetch the connection and return early when it is null, rather than passing a null connection to atom. requestActivation needs no such pre-check, because its data array makes no atom lookup. The old activation guard also skipped windows that are not visible. The helper's guard comes from the requestAbove path, so I still need to check whether it includes the isVisible test. If it does not, activation of a hidden window would now send a message, and I should decide whether that matters.

Tests, where X11 is available, should check that both requests still produce a client message with the right type atom and the same four data words as before. The activation case should use a null active window, so the word is XCB_WINDOW_NONE, and also a real one. Both should be no-ops without a connection or without a native window id.